The network match tests check that reports whose fields overflow are refused, but nothing pins the upper bounds of the fields a peer receives or writes. A height report of 20 should be kept and 21 refused. A join reply's StartHeight of 15 should be accepted and 16 refused. A Server whose Level is above two digits should still write a reply whose later fields sit in their places. Without such a check, an off-by-one in any of these bounds would go unnoticed. Meanwhile a few long scenario tests in this file should be trimmed.

Today this test file covers repeats of an unanswered join, overflowing report fields, and a set of longer scenarios. Those scenarios are a repeated join getting its own row back, a client taking the row that carries its name, two departures at once, and a later join leaving a running match alone. None of them probes a field at the exact edge of its range. `ReportsWhoseFieldsOverflowAreRefused` shows the parser refusing overflow, but only with values well inside the range. So nothing says where each bound sits, and that is the part most likely to slip by one.

I want one test that walks both sides of each bound the protocol relies on. The first is the height field of an `H` report. After `Host()` and a join through a fresh socket, I send "H01000000000" followed by "21" and then by "20". `PlayerTable[1].height` should stay 0 for the first and become 20 for the second. The order matters: sending 21 first means the unchanged 0 can only come from a refusal, not from a leftover value.

The second bound is on the Server's side. Level is written as two digits in the join reply, so a Level of 150 must not spill into the next field. I set `Level = 150` before hosting and expect the reply to `"CJ1"` to begin "C019900": row 01, Level 99, StartHeight 00. This needs no knowledge of the rest of the reply, so comparing the first seven characters is enough. Whether the writer already stops at 99 or still needs a cap is something I have to check in the protocol code. The new test will say so either way. The parameters dialog limits Level to 20, so 150 can only come from elsewhere, such as a stored value, but the writer should not depend on that.

The third bound is on the Client's side: StartHeight up to 15 in a join reply. After `LeaveGame()` and `Join()`, I feed a reply with height "16" and then "15", with Level "03" and seed "042". I expect `MyIndex` to stay 99, which is the value it holds before admission, and then become 1. I also expect `StartHeight` to end at 15. A refused reply leaving `MyIndex` unchanged is the observable sign of the refusal. Checking `StartHeight` afterwards confirms that the accepted value was taken whole.

I also drop the four scenario tests named above, along with the `BoardText` helper, which only the running-match test used. Before deleting them I want to be sure that what they guarded is still covered somewhere: the repeated join answer, a late reply not moving a client off its row, departures renumbering rows, and a later join not disturbing a running match. If it is not, I need to say plainly that the coverage is being given up. The neighbouring test files are being thinned in the same spirit. Some of them now reach `NullControl.h` or `Surface.h` directly, so their includes need a look.

I deliberately write the boundary cases as small loops over pairs and stream the value into each expectation. That way a failure names the exact input that was mishandled.